Only workers launched through the registry catch and log whatever escapes their body. Other threads the process starts can end the whole process on one stray exception, and that includes the request pool's threads, its warden, the connection poller, the in-process client and the stop path. A failed database open inside one request is an example. Every thread should log the failure under its own name and carry on.

Today run_worker wraps the session scope and body in a try block with two catch arms. One logs "Exception in thread <name>: " plus what() for std::exception, the other logs "unknown error". Registry::launch then guards drop() separately and logs "failure while ending", which is a third wording. Other threads, such as the request pool's work loop, have no such frame at all, so an exception escaping a request task probably reaches std::terminate. I want one frame that every thread entry can use. I'll make guard_thread a header template so it inlines around any callable, and put the logging in report_thread_failure in this file. That function builds its text from rest::current_failure_text(), which is called inside the catch block, so it works with the active exception whatever its type. The logging is wrapped in its own try so the function stays noexcept.

run_worker and the drop() call both go through guard_thread. A failure in drop() now logs the actual exception text rather than "failure while ending". The request pool, warden, poller, stop-grace cutter, in-process client and reaper, and the signal waiter's stop sequence each get wrapped too. The in-process client falls back to a 500 when no answer is produced. A test should submit a task that throws db::Error to a one-thread pool. It should check that the next task still runs and that exactly one "ERROR:root:Exception in thread request: …" record appears.